Helper functions across the codebase are named inconsistently. Some start with a capital letter, like ShowRoiNames, ParFileMessage and LoadOptionGroupsFromFile. Others start lowercase, like saveDocument and createMenus. The helpers being touched now should follow the lowercase-first convention so call sites read uniformly and new code has one style to copy. Behaviour must not change.

The macro host's calls into the main window and the report helpers still use capitalised names. renameRoi calls window_->ShowRoiNames. saveReport builds both of its error texts with ParFileMessage. loadOptions hands the file to LoadOptionGroupsFromFile. The declarations of these helpers are being renamed to lowercase-first as part of a wider sweep. Along with them go parFileMessage (both overloads), encodeParFile, decodeParFile, unsavedReportCount, toolCursor and several Tvantu slots. This file therefore has to follow, or it stops compiling. I do a plain rename rather than adding capitalised forwarding aliases, because aliases would keep two spellings alive and defeat the point.

Nothing else here changes. The bounds check in renameRoi stays, as does the NoDocument message when there is no current report and the early return on a failed SaveReportPar. SaveReportPar itself keeps its name in this pass. I still need to grep the whole project for leftover uses of the old names, including comments that mention them. No new test is needed beyond a clean build; the existing tests for message text and option loading should pass unchanged.